When the user presses the stop button, the program asks "Вы действительно хотите прервать процесс?". If the job finishes on its own while that question is still open, the question stays on screen and asks about a process that no longer exists. It should close by itself, counting as a "No", so the window can go on to show how the job ended.

Right now OnCancelButton calls platform::MessageBox with the question and blocks until the user answers. Only after an IDYES does it go on to the wait-cursor loop that polls InProcess(). Nothing watches the job while the box is open, so a job that ends meanwhile leaves a stale modal question behind.

The box runs its own event loop, so I can start a QTimer on the UI thread before showing it. Every 100 ms the timer checks InProcess(). Once the job has stopped, it stops itself and closes the active modal widget with QMessageBox::No, but only if that widget is a QMessageBox whose text matches this exact question. That guard keeps it from closing some other modal the job's end might bring up. Because the box then returns No, the existing early return handles it and nothing is cancelled. I stop the timer again after the box returns, so it does not outlive the call. I would rather not change the platform::MessageBox interface for one caller.

The test should use a stubborn job that ends about 300 ms after the question appears. It should check that the question was seen, that it closed without the test's fallback, that the job can still continue (so it was not answered Yes), and that no modal widget is left open.